The runtime error messages (invalid argument, overflow, out of memory, file not found, type mismatch, the generic "application-defined or object-defined error", and the rest) are always shown in Japanese. This happens even when the application runs under another locale with a translation loaded. Users who don't read Japanese get error dialogs they can't understand. Every other translated part of the UI follows the active language, so these descriptions stand out. Please make them go through the normal Qt translation system, so that translators can find and translate them and users see them in their own language.

Today the descriptions live in a constexpr table, Descriptions, which pairs each MessageNumber with a raw Japanese UTF-8 literal. There is also a separate GenericDescription constant for numbers that have no entry. numberedMessage(int) scans the table and wraps the matching text with QString::fromUtf8, or falls back to the generic text. Nothing along that path asks Qt for a translation. The literals are also invisible to lupdate, so no .ts file can ever list them. That is the whole cause: the strings never get marked, and they never get looked up.

I can't call tr() or QCoreApplication::translate inside the table. The table is constexpr and built at static-init time, before any translator is installed. It also has to stay as plain const char* so the lookup loop keeps working. The idiomatic fix is QT_TRANSLATE_NOOP with a fixed context. The macro expands to the literal itself, so the table stays constexpr and its element type does not change. lupdate still extracts every string under that context. Then, at the moment the message is built, I pass the stored pointer to QCoreApplication::translate with the same context. I'll use "ErrorMessages" as the context and put the translate call in a small helper, described(). That way the context name appears in one runtime spot, though it must still match what every table entry uses. The generic fallback gets the same treatment.

Another option is to switch the table to QString or to translate when the table is built. I'm rejecting that: the table would be fixed in whatever language was active at startup, and it would stop being a compile-time constant. Translating on each call also means that if the user changes the installed translator, later messages follow the change.

On edge cases: when no translator is loaded, or a string is missing from the catalogue, QCoreApplication::translate hands back the source text. Japanese users therefore see exactly what they see now. translate takes the source as UTF-8, which matches the old fromUtf8 call, so the non-ASCII source text still decodes correctly. The lookup by number and the fallback to the generic text for unknown numbers stay as they are. I need QCoreApplication from the header, and the engine library must already link QtCore, which it clearly does since QString is in use.

Elsewhere, the project's translation setup, probably a CMake qt_add_translations call or a .pro TRANSLATIONS list, needs to cover this source file. The .ts files then need regenerating so the "ErrorMessages" context shows up for translators. It is also worth checking whether other error strings in this file, such as those for WindowError or anything built from errno, are still hard-coded. They may want the same marking, but I'll check before touching them.

A test should pin down two things. First, with no translator installed, numberedMessage returns the exact Japanese text for a known number like DivisionByZero, and the generic text for an unmapped number. Second, with a QTranslator installed that maps one "ErrorMessages" source string to an English string, numberedMessage for that number returns the English text, while an untranslated entry still falls back to Japanese.